The program shows five classic tabs and a "統計グラフ" charts tab, but nowhere does it tell a user how likely the combinations in the current table are to win the next draw, or how those combinations would have done on past draws compared with chance. Users want a "確率・検証" tab, placed between "当選番号直前分析" and "統計グラフ". It should show the odds of the whole table, a back-test over a range of draws they choose, and the prize amounts they type in. A row the calculation refuses should show its message, not break the tab.

Today the Tab enum in Form1's header stops at kTabPredraw = 4 and jumps to kTabCharts = 6. Index 5 is unused, and the main window has to place the charts tab with a std::min against the tab count, because nothing sits at 5. That gap is where the new tab goes. I give the enum an explicit kTabOdds = 5 and update the comment so it names both tabs beyond the classic five. The enum no longer fits on one line, so I break it. The window can then insert the odds tab at kTabOdds and the charts tab at kTabCharts directly, with no clamping.

I keep the rule out of the UI, as the rest of Form1 does, where the window only calls handlers and redraws from state. Form1 gets three handlers, implemented in a new form1_odds.cpp that I list in the file-map comment at the top of the header. enterOddsTab takes the snapshot of the table and its figures. oddsRangeChanged(from, to) takes the back-test range from the spin boxes and ignores a range that falls outside the history. oddsPrizeChanged(grade, yen) takes a prize for grades 1..4 in whole yen as std::int64_t, because prize amounts can be large. The state lives in an analysis::OddsPage member named oddsPage, which needs analysis/odds_page.h. I should check that std::int64_t is reachable here, probably through that header or another include; <cstdint> may need adding. The CLI's odds and backtest commands probably share the same analysis code.

The window creates an OddsTab with a callback that runs its handlers through runHandler, and refreshes it in refreshFromState so a reloaded history updates it. Tests should pin the exact order of all seven captions, the object names at kTabOdds and kTabCharts, a refused row showing its message, a range outside the history being ignored, and a full table of 1000 rows.